The binding memo's table is sized badly between scans. It may stay up to twice the size its answers need, which costs memory and cache on every idle run. When it is rebuilt, it is sized to exactly the current answers, so the next scan that meets a few new items has to grow it again. It should keep modest headroom without holding on to past growth.

Today beginScan counts the slots whose key was asked during the scan just ended. If every entry was asked and the slot count is at most 2 * slotsFor(asked), it only clears m_asked and keeps the table. Otherwise it calls rebuild(asked, true). The 2× allowance is loose: a table that grew during the last scan can keep most of that growth indefinitely. The rebuild target is also tight: a table sized for exactly the current count has no room for the next new files, so it grows again mid-scan.

I'll aim at the answer count plus a sixteenth, asked + asked / 16, for both the keep test and the rebuild size. I'll keep the table only while it is within an eighth over slotsFor of that target. This leaves a little spare room and keeps cost tied to the present tree, not to past growth. A small tree gives asked / 16 of zero, which is fine because it just means no extra room. The idle-run benchmark should pin down that steady-state memory stays stable over many runs. It probably also needs to wait out the racy interval before timing, so that stamps are trusted and the first run reads every binding as intended.